The broker reports sheet (M_BRP) breaks on pages that lack the breadcrumb marker and have no table before the reports. Mode 0 then skips the whole reports table and reads whatever follows, so the grid shows the wrong rows or none. Such a page should list its reports under the usual Ticker/Company/Broker/Report headings, starting after the table's first row. Separately, a cell the loader empties should look like the rest of the grid (white background, normal text colour) and not appear as a black box.

In ReadBrokerReports, mode 0 takes the position of the marker and looks for the first "</table>" after it, then the first "</tr>" after that. When the marker is missing, indexOf returns -1, so the search starts at 0 and stops at the end of the page's first table. If a breadcrumb-like table comes first, that happens to land on the reports. If the reports table is the first table, though, the code skips right past it. The current test hides this by only renaming "/Breadcrumb" and leaving the first table in place.

I'll make the missing-marker case explicit. If c is negative, start at the first "<table" and then go past its first "</tr>". Wrapping c in Need before the "</tr>" search means a page with no table at all fails the same way the end lookup already does, instead of searching from a bogus offset. I'd rather do this than keep leaning on the -1 + 1 == 0 accident, because the rule should be stated on purpose. The marker path keeps its current behaviour.

The test should take the first table out of the page completely and check that no "Breadcrumb" text is left. It should then pin four rows, the heading row, a full report row (ACME, Acme Inc., Newstar Securities, Raised to Buy), and ZETA in row 3. In the breadcrumb case, I'll also check that the emptied cell (1,1) has background 0xFFFFFF and the same fore colour as a normal cell. The colour fix itself probably lives in the grid or loader code, and that still needs a look.